The four Tetravue images come out poorly. Large photographs are resized from the small quarter-size preview, so the 1920-pixel image has less detail than the original could give. Smaller photographs are copied byte for byte, so one that needs turning by its EXIF orientation, or that is not in sRGB, shows sideways or with the wrong colours.

I want large images resized from the real photograph. Any image that needs turning or colour conversion should be fixed even when it is small. Each image should get a short report of what was done. Preparation should be fast enough to start while the user is still choosing photos, and the files should still be written in the order A, B, C, D.

Today `PreparerEmplacement` picks one of two paths. If `DoitEtreRedimensionnee` holds, meaning one side of the estimated source is over 1920, it calls `RedimensionnerImage` on the quarter preview. That resamples the preview with the Mitchell filter to `TailleRedimensionnee`, encodes it at JPEG quality 90 and writes it in one go. Otherwise it calls `CopierImage`, which copies the source as it is.

The first path is the main quality problem. The preview is a quarter of the source, so unless the photograph is very large, probably beyond four times 1920, the resampler is enlarging the preview rather than reducing it. The second path never looks at orientation or colour space, so a portrait shot stored with an EXIF rotation, or a file in another colour profile, passes through unchanged.

For large images I plan to decode the photograph again, at the smallest M/8 scale that still covers the wanted size. That keeps decoding cheap while giving the Mitchell filter real pixels to reduce. Decoding at full size and then reducing would also work, but it costs far more time and memory for no visible gain.

`RedimensionnerImage` becomes a generic "resize this image": its parameter is renamed and it computes the size from the image it receives. I will factor a small `Encoder` helper so that an out-of-memory image and a failed encode both give a message naming the target file. For small images I keep the plain copy, except when the image must be rotated or converted to sRGB. Those are decoded, fixed and encoded at their own size. `CopierImage` goes away, along with the dependency on the file-copy module; copy and encode both end up as bytes to write.

The recorded sizes used for thumbnail scale must not move. They are still computed from the quarter preview, now taken after rotation, so a portrait is recorded as portrait.

To let work overlap, I am splitting preparation into two halves. `PreparerEnMemoire` reads, decides, decodes, reduces, rotates, converts and encodes, but writes nothing. It returns the result together with the file bytes in `PreparationEnMemoire`. `EcrirePreparation` then writes atomically and sets `ok` and `erreur`. `PreparerEmplacement` stays as the two halves in sequence, so existing callers keep working. Two images can then be prepared at once while the files are still written in order A, B, C, D.

`OptionsPreparation` carries the resampler's thread count, where 0 means according to the cores. When two images are prepared together each should use one thread, so they do not compete for cores. `ResultatPreparation` gains a `CompteRenduImage` so the builder can report each image's outcome. `CheminImagePreparee` lets callers compute the target path without building it themselves. The construction code and the anticipation machinery that starts work during selection will need to use the new halves; I still need to check how they handle stale results.

Some edge cases need care:
- A missing or unreadable photograph must still produce an error naming the file.
- A null image after resampling means memory ran out and must say so.
- An image that needs only colour conversion, and not a resize, must keep its size.
- The written file must replace any existing one in a single step.

The tests should pin down several things. An image prepared ahead of time must give exactly the same bytes and recorded `DimPhoto` as a direct `PreparerEnMemoire`. The report for a 2400 × 1600 image in slot B should read "B : 2400 × 1600 → 1920 × 1280". A ready result is only reused for the same slot, source and preview. There should also be cases showing that rotated and non-sRGB small images are re-encoded rather than copied.